When the preferences dialog opens, or when the user switches to the daemon page while connected, the accounts are reloaded and any failure is thrown away without a trace. Failed account reads should at least reach the log so problems can be diagnosed.

Right now `Preferences::show` and `on_selection_changed` call `accounts_->reload()` and discard the result with `ignore_failure()`. If the daemon refuses, or the read fails in some other way, nothing records it, and the account list just looks empty or stale. The rest of the UI is moving off `ignore_failure` onto `log_failure(pending, logger(), context)`. So I do the same here and use one context string, "Reading the accounts", at both call sites so log lines can be matched.

I don't show a dialog. The reload is background work started by opening or navigating, and a popup on every switch to the daemon page would be intrusive. `show_failure_of` is kept for cases the user asked for, like quitting or restarting. The reload is still not awaited, so the control flow stays the same. A test should force `reload` to fail in both paths. It should check that a log entry carrying that context appears and that no dialog is raised.